A render needs to apply the receptor operator exactly as the panel shows it, without going through the panel. Today the receptor panel keeps its source statistics as loose log-average and maximum values, and it cannot be handed parameters to display.

Wanted: the panel takes and returns its statistics as one value, and shows given parameters without emitting anything. Then operator state can be captured for a render, and settings can be loaded the same way for every operator.

Right now receptorMappingUI has SetLogAverage and SetMaximum, and it stores logAverage and maximum as separate doubles. OperatorChoice::SetSourceStatistics passes three loose doubles and gives the compressor a range of its own. Because of that, a snapshot of the active operator cannot read the receptor's statistics back as a single value to capture in a lambda. The compressor is moving to one orv::SourceStatistics member, so the receptor should hold the same struct. I will give it a setter and a const accessor in place of the two fields. The minimum goes unused by the receptor, but keeping the whole struct keeps both panels uniform.

I also want a SetParameters that only updates the number fields and emits nothing. That way Load can read values through a shared settings reader and then display them. Callers of SetLogAverage and SetMaximum need updating, the panel test included. The tests should pin two things: applying the panel matches ApplyReceptor with the same statistics, and Load followed by Save round-trips what WriteReceptor writes.